The test helper that runs a session script from in-memory text cannot say which files a frame must never be written over. Without that, tests cannot check that frames refuse to overwrite the inputs or the transcript. The helper should accept such a list and hand it through.

Today RunScript takes the host JSON, the script, a base directory and an optional frames directory. It calls RunSessionText with fixed source names "host.json" and "session.dial" and collects the transcript into lines. RunSessionText is gaining a trailing protectedPaths argument, a vector of files no frame may be written over. The script options are gaining a matching protectedPaths field. The helper has no way to supply that list, so tests of the guard cannot reach it through the usual entry point.

I'll add a trailing protectedPaths parameter to RunScript, defaulting to empty, and forward it unchanged. Putting it last with a default keeps every existing call site compiling and behaving as before. This also mirrors the parameter order of RunSessionText. A test should pass a path that a frame command would target, then expect the run to fail rather than overwrite the file. With an empty list, it should pin down that frames are still written as before.